The render-target chain benchmark has its own private helper that reads per-thread CPU time with clock_gettime. Other benchmarks probably need the same measurement. I want that logic to live in one shared place so that every benchmark measures thread CPU time in the same way and no copy drifts from the others.

Today this benchmark file defines threadCpuSeconds in an anonymous-style helper block next to chain(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and that is why the file includes <ctime>. BM_RenderTargetChain probably uses it to report CPU time per thread. Keeping a private copy here means any other benchmark that wants the same number has to duplicate it, and the copies can come apart, for example in how they convert units or in platform handling.

I am moving the helper into a shared header under bench/, named ThreadCpuTime.h. This file will include that header and stop including <ctime> directly. I still need to check that the shared version keeps the same name and signature (double seconds, no arguments), or I have to update the call sites in BM_RenderTargetChain. I also need to check that nothing else in this file still depends on <ctime>. A test should confirm that the value goes up monotonically while a thread is busy, and that it is reported in seconds rather than nanoseconds.